The daemon handles connections one at a time. After each accept it waits for the request bytes, for up to a few seconds per read. One silent or slow client therefore stalls every other client and engine lookup. The listen queue of 5 also drops connections when a game's clients all arrive at once.

Starting tnd reports success even when bind fails, when listen fails, or when none of the requested sound engines start. Nothing limits how many application connection processes run.

Wanted: one stuck peer never blocks anyone else, and bursts are absorbed. The start command's exit status reflects whether the daemon is really listening. A cap on connection processes is configurable through TND_MAX_CLIENTS.

Today `acceptLoop` polls the listening socket and the self-pipe, accepts one connection, and calls `serveConnection` on it. That function sets `SO_RCVTIMEO` to three seconds and reads the first byte synchronously. It then hands the socket to `_tnConnectEngTND` or `_tnAttachEngTND`, which go on reading synchronously. During those seconds nothing else is accepted or reaped. Because `listen(s, 5)` runs last with a queue of five, a burst of clients overflows while the daemon sits on one quiet peer. The receive timeout is only a band-aid. The real fix is that the daemon never blocks on any single connection.

I am turning each accepted socket into a pending entry: non-blocking, with its own deadline, and kept in a vector that goes into the poll set. The poll timeout becomes the nearest deadline plus one millisecond. That way expiry is noticed without busy-waiting, and every pass advances each pending entry with `MSG_DONTWAIT` reads.

One detail matters. I must read exactly the bytes the request needs and never more. For an 'A' connection, whatever follows the first byte belongs to the forked `_tnAppLoop` process, so buffering ahead would steal its data. This is why I track `need`/`have` per kind rather than draining the socket. The per-kind sizes are: one byte for the port requests, the type plus `TNP_PATH_LEN` for an engine request, and nothing further for 'N'. Replies go out with `send(..., MSG_NOSIGNAL | MSG_DONTWAIT)` so a dead peer cannot stall or kill the daemon either.

Splitting the handlers means the engine-table side needs entry points that take the bytes already read, rather than reading from the socket themselves. That still needs doing there. I also think a client-side request sent in pieces is best sent in one write.

Forked children now inherit every held pending socket. `tndHoldConn`/`tndDropConn` track them so the child can close all but its own. The child also has to clear `O_NONBLOCK`, since `accept4` now sets it. Reaping also has to tell connection processes from engines. A hook into the daemon removes a non-engine pid from the client set, which is what lets `TND_MAX_CLIENTS` work.

Past the limit, I would rather refuse than leave the client waiting. The refused client still sends its version, so I read the length byte and then the text, and answer with a version the server does not serve. On failure, each request kind keeps the log message and the reply its old handler probably gave: two zero bytes for a port request and `TNP_NO_ENGINE` for an engine request. A plain close on the first byte is not logged.

For startup, `daemonize` gets a pipe back to the first process. That process blocks until it reads one status byte and exits with it, or exits with 1 if the pipe closes with no byte. The daemon writes 0 only after `listen` succeeds. Every earlier failure goes through `failStart`, and children close the pipe in `tndChildSetup` so it never stays open by accident. Startup also fails when engines were requested but none started, and engine start errors are echoed to stderr while it is still open. The backlog rises to 1024, and the `listen` call moves before stderr is closed so its error can be printed.

Tests should pin these down:
- An idle connection must not delay an 'N' request on a second connection, and it must be dropped after about three seconds.
- An engine request arriving in fragments is still answered.
- Bytes after 'A' reach the child intact.
- With the cap at 1, a second 'A' gets the refusal byte.
- Starting tnd on a busy port exits nonzero, and so does starting it with only bad engine paths.